Each settings form repeats the same work: its constructor checks its print templates one by one, and it renders the same templates again when printing. This duplication is easy to let drift, since a template can be printed without ever being checked. Every form should declare its templates once, and checking and default printing should follow from that one list.

Today the weather form's constructor loops over AlarmPrint and calls Form.checkTemplate on each line. PrintLines then loops over AlarmPrint a second time, converts each line from UTF-8, and calls renderTemplate. The ring, spray, boiler, storm, area, watering and time forms all carry the same pair of loops, so each form lists its templates in two places. I want SettingsPage::InitPage to do the check once, from a virtual PrintTemplates that every form overrides. TemplateLines turns one or more const char* tables into a QStringList. I put the check in InitPage, not in each constructor, because the base sees the form's fields there. Ring, spray and boiler can then drop their own PrintLines and fall back to the base one, which renders PrintTemplates in order.

The weather form keeps its own PrintLines, because it prints the light and wind groups and an "Alarm" header before the alarm lines. Only the alarm loop goes through PrintTemplates. Storm and watering print only some of the lines, or print them under conditions, so their PrintTemplates must return the union of all their tables so that every line is still checked. Area replaces %1 and %2 before rendering. The checks must run after every field exists. I also need to look at whether InitPage runs after the constructor has registered all fields, including any created in buildAlarmGroup. A test should confirm that a template naming a field that does not exist still fails the check, and that the printout text stays the same.